Running `check` spends too much time per graduate on the layout warnings, and that cost grows with the number of graduates. They should be measurably cheaper on large batches, while `check --json` output stays exactly the same. The benchmark notes should record before-and-after timings so later work has a baseline.

This benchmark file keeps a running history of per-graduate timings for `check` in its header comment, but I compare against the build before run again alongside, not against the 1,000 and 5,000 graduate figures there. The layout warnings probably copy a font for each text, hash the same text again on every turn, and decode plain marks before comparing them. That work scales with graduates, so it dominates at 5,000 and hardly shows at 36, where startup costs swamp it.

The code work happens elsewhere: one canvas for all faces, keeping only what is measured; overlaps held within the height window; each turn's text checked against the last face before hashing; plain marks compared by value and layout keys. Here I only append a note. I run it against the previous build through MARVUTA_BENCH_BINARY over three sessions and confirm `check --json` output is unchanged. I also note the combined figures with the sheet reader's work, and how much of the 1,000-graduate time is startup and font engine loading. The companion micro-benchmark note gets its LayoutWarnings40 figures too.